When converting to PCX, pixmora-convert always decides the file's layout by itself, so there is no way to ask for a particular one, such as a palette layout with fewer colours, for programs that only read that kind. I want the PCX output to honour a layout the user chooses, while leaving the automatic choice as it is when no layout is given. If the picture has more colours than the chosen layout can hold, the tool should refuse cleanly. The message should say so and suggest a layout with more colours. An existing output file must be left untouched, not truncated or half written.

Today write_output sends every PCX conversion to write_pcx, which saves the active buffer's top-left width × height pixels through the library without any say over the layout. The options already carry the requested format, so the new piece is a layout value in opts, with pcx_layout_auto meaning "as before". The option parsing that fills opts.layout still needs a look or an addition. Only a non-auto layout gets the new path. Auto keeps going through write_pcx, so existing behaviour stays as it is.

The reason for a separate writer is the refusal case. A chosen layout can fail for reasons the automatic one never meets, PM_PCX_TOO_MANY_COLOURS above all. If I streamed straight into the file, as write_to_stream allows, the output would already be opened, and probably truncated, before the library discovers the problem. So I save to memory instead. I call pm_save_pcx_memory once with a null buffer to learn the size, allocate a vector of that size, and save again into it. I open the output only once that has succeeded. The cost is holding the whole encoded picture in memory, which is acceptable for a converter.

There are several edge cases. "-" means stdout, which must be flushed rather than closed. A failed fopen is reported as PM_PCX_OPEN_FAILED, and a short fwrite or a failed close or flush as PM_PCX_WRITE_FAILED. I reset errno before saving so the shared refusal message appends strerror only when errno actually says something. Too many colours gets its own wording that points the user to a layout of more colours. All of these return exit_no_output. I need <vector>. I should check that <cerrno> is already reachable for errno.

Tests should pin down a few things. A picture with more colours than a palette layout allows must exit with exit_no_output and print the hint. A pre-existing output file must keep its old contents in that case. A valid chosen layout must write a file matching the in-memory save, both to a path and to "-". Conversions without a layout must produce the same output as before.